After Read Fen sets up a position other than the standard start, the engine still gets "position startpos moves …". It then analyses the wrong position, and its output does not match the board. The engine should be told the actual set-up position, and old engine output should not linger after a new position is sent.

SendPosition writes "stop", then "position startpos moves " plus gameLine, then "go infinite". The session keeps no record of where the game line begins, so after ReadFen the engine is sent moves from the standard start position. I'll keep the set-up FEN on the Session. ReadFen sets it, and SetStartPosition clears it. It stays empty when the FEN written out equals kStartFen, so the usual case still sends startpos. A separate PositionCommand builds either "position startpos moves GAMELINE" or "position fen FEN" with " moves GAMELINE" added only when gameLine is not empty, so no bare "moves" follows a FEN.

One edge case: ReadFen resets the game line even when it refuses the text and the position stays. In that case I take the FEN of the current position, so the engine still gets the right start. This needs a FEN writer that matches ParseFen. I'll have ToFen in the position header replace the old fen_writer, and switch CopyFen to use it. SendPosition also clears engineOutput, even when no engine link exists. Tests should check the round trip of ToFen and ParseFen, ToFen of the start position equal to kStartFen, and each form of the command.